Tests of the Tell Me run cannot check which digits the random cells receive. The generator reseeds from the clock and hides its state, so draws cannot be replayed or compared. Tests need to see the digit a given draw picks, and to save and restore the generator's state.

The header today exposes RandomDigits, which reseeds from the clock on every call and returns "" for a count below 1. Under rng it offers the next draw (0 <= r < 1), randomize, timer and a setClock seam. Tests can fix the clock, but they cannot capture the generator's state. They also cannot ask which character a particular r maps to. So a test that fills the sixteen txtSet cells through RandomDigits(1) can only check that each cell is "0" or "1". It cannot replay the draws to predict the exact values.

I am declaring digitForDraw(double r), which exposes the mapping from a draw to a pool digit. I am also adding rng::state and setState over a State alias of std::array<quint64, 4>, which needs the <array> include. A seam over the whole state is better than a seed-only hook. It replays exactly, even across the reseed each call does. The implementation file still needs a look to make sure four 64-bit words really hold all of the generator's state. Tests should pin down that restoring a saved state reproduces the same draws. They should also pin down digitForDraw at r = 0 and just below 1.